Three gaps in the command line tool. A configuration for verify or import cannot be piped in on standard input as "-". When a file is refused, the message only says it "cannot be read or is not a valid configuration", with no line and no reason. A file nested very deep crashes the program instead of being refused. A file whose commands include something other than a curve, such as the DEFLT reset, should be refused before any unit is touched. A password file that group or others can read should be refused, with a message showing how to fix it.

Today main reads the file for import and verify through Configuration::fromFile(options.file) before any port opens. On failure it prints one fixed sentence, that the file "cannot be read or is not a valid configuration; no unit was touched". The user never learns which line is wrong or why. The tests match only the fragment "not a valid configuration". readPassword opens the password file without looking at its permissions. In the test fixture, the cli() helper always points standard input at QProcess::nullDevice(), so the tests have no way to feed the program a pipe.

Most of the work belongs in main and in the configuration parser. main passes an error string to fromFile and puts it into the message. Where the file is "-", the message says "standard input" and not a path. The read already happens once, up front, so every unit gets the same checked configuration and a pipe is drained only once. The parser must give errors of the form "line N: reason". It must stop at a depth limit and not recurse without bound, and it must refuse command lines that are neither user curves nor temperature curves. Those parser pieces are elsewhere and still need a look. For readPassword, I refuse any password file with ReadGroup or ReadOther set, before reading it, and the error names the file and gives "chmod 600" followed by its path.

In the fixture, I add an optional QByteArray input to cli(). I use isNull() and not isEmpty() to mean "no input given", so a later test can still pipe an empty stream on purpose. Without input, the null device stays as it is. With input, the helper writes the bytes right after start() and then calls closeWriteChannel(), so the program sees end of file and does not hang. QProcess buffers a write made before the process has started, so the order holds.

The tests then need to pin down several things. First, verify with "-" and the matching file's bytes on standard input exits 0 and prints "<port>: ok", which proves a pipe is read whole. Second, the broken-file row now expects the full "is not a configuration that can be imported: line 1: ends too early", which also covers the new wording. Third, a new row writes 25,000 nested <a> elements and expects "line 1: nests elements deeper than 16 levels", where the program once ended with a stack overflow. Fourth, another row writes a file with parameter 8 and the command DEFLT and expects the line 4 message naming "DEFLT".

The password test has a trap. The files it writes get default permissions from the umask, which may well make them group- or world-readable. The new check would then refuse the right password, and the tests that expect it to work would fail. So each password file is set to owner read and write right after it is written.

After that, one case makes the right password file readable by group and others. It expects exit code 1 and an error containing "chmod 600 " plus the path. It also expects snapshotCount() to stay at 0, so no snapshot is taken and the set is not carried out. The permissions then go back to owner-only, so the clamped set that follows still succeeds. Piped input combined with --password-file, and an empty pipe, are still untested. I leave those for now.